In the save/load screen, a save made from the new-save row without typing a name gets the offered time as its caption. Its row then shows that time twice, once as the row's own label and again as its title. Such rows should show the time only once, while captions the player typed still appear as titles. The selected row also does not stand out from the other rows. It should be visibly highlighted so the player can tell which save is chosen.

Right now `FindSaveFiles` passes `Label(save.time)` and `save.summary.caption` straight into `AddElement`. A save made from the offered new-save row has a caption in the "HH:MM | DD.MM.YYYY" form that `FormatSaveLabel` produces. That text repeats the row's own label, so the time appears twice. The fix is to recognise a caption that has exactly that form and pass an empty title for it. Checking the form is better than comparing the caption with the row's label. The label comes from the file time, while the caption is the time the row was offered, so the two can differ by minutes.

The form check must be strict. It needs two-digit padded hours, minutes, day and month. The year is free-length, so "31.12.12345" should count. Nothing may come before or after the label. Text such as "9:05 | …", a missing year, a different separator, trailing words like "at the bridge", and the empty string must all stay as titles.

For the highlight, `Render` needs a fill over the selected row's `m_Rect`. It should use a half-transparent blue, and only when the row exists and is visible.

The in-app test should pin two things. The saved caption passes the form check and the row's title is empty. A frame pixel inside the chosen row is clearly bluer than a pixel in the row ground below it. A panel-level test should list label and non-label strings and check titles for both kinds of saves.